The run plan gives each book only as a bare path string. Nothing else about a book can travel with it from the command line to where it is opened. Books should be carried as records, so that per-book information can be attached later without reworking every place that touches them.

Right now `plan.books` is a vector of strings. `planFor` rewrites each entry in place with `platform::nameAsTheSystemTakesIt`. `enterFirstBooksFolder` takes `plan.books.front()` as the path. If it is a full path, it changes into its folder, but only when there are books and the program was started from the desktop. The plan type probably lives with `planRun`. If I change its element to a small struct with a `name` field, these two loops and lookups have to read and write `.name` instead of the element itself.

I prefer a struct over a parallel vector or a map keyed by path. A struct keeps each book's data together and lets later fields grow naturally. The normalisation must still touch only the name. The folder logic must behave exactly as before. I still need to look at other users of `plan.books`, such as the opener and any tests, and update them too. A test should check that the names are normalised and that the folder entered is unchanged for a full first path.